Configuring the copy engine currently takes a dozen separate setter and getter calls, one per option, and each option is read on its own while a file copies. A caller cannot hand the engine a whole configuration at once, and options changed one by one can land partway through a file and be picked up unevenly. The engine is to take and return its whole configuration as a single normalised value. The copy-loop tests need to keep changing just the one or two options each case cares about, with every expected read, fill and log byte unchanged.

Right now the copy-loop fixture turns the trim pass off in its constructor with engine->setTrimPass(false). The individual cases tune the engine through its per-option setters: setDeleteLogIfNoErrors, setExistingPolicy, setFillType, setFillValue, setFillString, setOptimizeFor, setAutoRereads and setRereadCount. Inside the engine, each of those options but the fill string lives in its own std::atomic, and the fill string and reserved folder sit behind a separate settingsMutex. The worker reads each one whenever it needs it.

The engine is moving to a single EngineSettings struct. setSettings replaces the whole struct, normalised, under one mutex, and settings() returns the struct. The fill type is also taken once at startFile and kept for the whole file, because the log header records it and a switch to or from Nothing midway would put data at offsets the log does not describe. Once the per-option setters are gone, every call in this file stops compiling, so the tests have to change with the engine.

I could keep thin per-option setters on CopyEngine as wrappers, but that brings back the wide surface the change is meant to remove. I could also build a full EngineSettings in every test, but that buries the one option each case is about among a dozen defaults. Instead I'll use a small test-support helper, the one the profile-settings test includes from tests/support/engine_settings_edit.h. It reads the engine's current settings, changes the one field named by a member pointer, and hands the whole struct back. Each call site stays one line that names exactly the option it touches. Several calls in a row, as in the FillTest and AttemptLimitTest setups, each read back what the previous call stored, so they build up the configuration as they did before.

Edge cases need care. UnknownFillTypeFailsAsAWriteFailure passes static_cast<FillType>(9) to mimic an unchecked profile value and expects WriteFailed at offset 3072. That only holds if normalisation does not clamp or replace an out-of-range fill type, so I need to check normalisedSettings on that point. I'll also turn the trailing comment into a line of its own above the call, since the new call is longer. The optimizeFor value of 1.0f sits at the top of the accepted [0, 1] range and must come through as a fill factor of 2, or the doubling test gets different region lengths. The rereadCount cases pass plain integers, so the helper probably has to deduce the value type apart from the field type. The fill type is now taken at startFile, but every test here sets it before calling copy, so the snapshot sees the intended value.

Nothing else in this file's logic should change. The helpers readsAt and regionLengthsInSectors, the tick hooks that stop, grow or shrink sources mid-copy, and the expected log bytes all stay as they are. Tests that change existingPolicy between two copies, as in CleanCopyIsExactReadsAlignedAndLeavesNoLog and StopJustAfterTheLastBytesStillEndsOk, still rely on the setting taking effect at the next startFile, which the engine's new comment says it does. Other test files and the profile load and save code change along with this, as the profile-settings test already shows.

What these tests should pin down is that nothing observable moved. The reads stay aligned and counted per offset, fills produce the same bytes, fill spans double and fall back exactly as before, and logs match byte for byte. If any of these expectations needs editing, the settings rework has changed behaviour, not just the API, and I should look at normalisation or at when the worker takes up each setting.